The journal search in the open-reading dialog and the statistics window re-runs as the user types. Today, a search word of one or two characters matches no trigram, so every keystroke scans every reading's text in the database. Those windows should answer short words from texts they already keep, with exactly the same results as before, staying current when a note is saved.

At present, Where() sends terms of three or more characters to the JournalSearch match as phrases. Shorter terms get an OR over their ShortTermSpellings, run against JournalSearch. No trigram serves them, so that lookup means a scan of every text, and in windows that requery on each keystroke this is the slow path. I am giving Filter an optional pointer to a set of short-word texts: rowid and lower-cased Body, loaded whenever the window reloads. When the pointer is set, short terms are collected and matched in memory, every word by substring, and the ids go into the statement as a plain numeric IN list. When it is null, the database path stays as it is, so callers that don't keep texts behave the same.

The kept texts must follow edits. OpenReadingDialog reloads one reading after SaveNote, and both windows load them again when they reload. If no reading matches, the IN list is empty, and SQLite accepts "IN ()", so it yields nothing. The test should run every existing search case both ways and expect identical results, including mixed-case two-letter words inside and at the end of a text, and ones found nowhere.